The PostgreSQL concurrency test for long read-only texts is supposed to show that splitting such a text into statements, which the driver does when a limited read may stop early, never holds up the I/O thread the statement runs on. Today it holds the delay on that thread to a fixed bound. That bound also counts the thread's own work of sending a text of nearly a megabyte, and any pause on a busy machine, so the test can fail when nothing is wrong. I want a check that isolates the cost of splitting and stays reliable on loaded machines.

Right now the test builds a dense text of about 990 thousand characters, a SELECT with a very long IN list. It runs "SELECT 1 AS a" and then that text through execute_with_limit with LimitMode::MayStop. While each one runs it keeps posting a handler to the executor, records the longest wait, and expects that wait to be under 50ms. The short text adds nothing to the result. Only the dense one can take a long time, and the fixed bound is all that is being checked against it.

The fixed bound mixes two things. Some of the delay on the I/O thread is legitimate, because writing close to a megabyte onto the connection is the thread's own job. Any lexing done on the thread would add to that. A scheduler pause on a loaded machine also shows up as a long wait, even though neither cost changed. So 50ms measures the machine as much as the driver, and the test can fail for no reason in the code.

What I want to isolate is only the cost of splitting. The driver already offers a run with the same text and no split: LimitMode::ReadToEnd reads the text to its end, so it is never split. Sending it that way goes through the same send path, so it makes a natural yardstick. I will measure the longest wait under ReadToEnd, then under MayStop, and expect splitting to stay below sending plus 40ms. I considered raising the absolute bound, but any number loose enough for a busy machine would also let lexing on the thread slip through. Comparing against the short text does not work either, because it leaves out the send cost. A relative check against ReadToEnd keeps the meaning of the test and gets rid of the machine dependence.

To damp noise, each mode runs twice and I keep the smaller of the two longest waits. A pause that hits one run then does not count, while a real cost shows up in both runs. The measuring loop moves into a lambda, held_up, that takes the mode. Inside it, `least` starts at steady_clock::duration::max(). If a statement finishes before the first poll, `longest` stays zero, which is fine. Because the lambda returns a value, the result check becomes EXPECT_TRUE(ran.get()) rather than ASSERT_TRUE, which only works in functions returning void. A failed run still shows up as a failure. The failure message prints both durations in milliseconds so a failure is easy to read. I also bring steady_clock into scope to shorten the code.

The test name and the comment above it need to say what is now compared: splitting against sending, with sending as the thread's own work. The dense text, the limit of 1001, the driver setup and the close and stop at the end stay as they are.

What the test should pin down is that splitting happens off the I/O thread. If the lexing ever moved onto the thread, the MayStop run would probably hold the thread up many times longer than ReadToEnd does, well beyond the 40ms margin, and the check would catch it. Ordinary variation in send time affects both modes alike and should not trip it.